Every time I walk through a door in the gallery I get a loading screen while the next room's pictures are decoded, even when I have been standing in the current room for a while. The idle time should be used to get the neighbouring rooms ready, meaning the next and previous room in this folder and the folders behind the side doors, so moving on feels immediate. To do that, the rest of the program needs to find out where each door leads without walking through it. The current room and path must stay exactly as they are.

Right now `goToPreviousRoom` and `goToNextRoom` work out the new `firstPicture` inline. Going back clamps at zero when `firstPicture` is below `picturesPerRoom`. Going forward goes through `advanceIndex` with `pictureCount`. `enterSideDoor` calls `editPathForSlot`, which always writes into `currentPath`. It enters a drive when the path is the drive list, steps to the parent for slot 0, and otherwise enters the subfolder at `firstFolder + slot - 1`. All of this only answers "where does this door go" by actually going there. A loader that wants to prepare neighbouring rooms ahead of time has no way to ask the question without changing state.

I'll move the two index calculations into their own functions, `previousRoomFirstPicture` and `nextRoomFirstPicture`, and have the room transitions call them. That gives one definition, so the room the prefetcher prepares is always the room the player arrives in. If the prefetcher copied the arithmetic instead, the two would drift apart the next time the paging rule changes, and the prepared pictures would quietly stop matching.

For side doors, `editPathForSlot` will take a target buffer and its size instead of hard-coding `currentPath`. The drive-list check still reads `currentPath`, because the decision depends on where the player stands now, not on the buffer being edited. `enterSideDoor` passes `currentPath`, so its behaviour doesn't change. The new `sideDoorFolder` does the following:
- asks `doorInSlot` what occupies the slot and gives up unless it is `DOOR_SLOT_FOLDER`;
- refuses buffers smaller than `currentPath`, since it copies the whole array;
- edits the copy;
- returns false if the result is the drive list, because that is not a folder of pictures worth preparing.

That last case is probably a parent step from a drive root. I still need to check whether `doorInSlot` reports the parent door in slot 0 as `DOOR_SLOT_FOLDER`. If it does not, parents will never be prefetched.

Edge cases:
- An empty slot past `folderCount` is already filtered by the kind check, and `editPathForSlot` leaves the path alone there anyway.
- A buffer exactly `sizeof currentPath` long is accepted.
- I need `<cstring>` for `memcpy`.
- The declarations have to go into the header. The room picture loader and whatever prepares neighbour rooms will call these functions, and those callers change alongside this.

Tests should pin down the following:
- `previousRoomFirstPicture` returns 0 when `firstPicture` is below `picturesPerRoom`, and subtracts exactly one room otherwise.
- `nextRoomFirstPicture` agrees with what `goToNextRoom` then stores.
- `sideDoorFolder` never modifies `currentPath`, `firstFolder` or `roomNumber`.
- It returns false for a too-small buffer and for a non-folder slot.
- For a folder slot, the path it produces equals `currentPath` after `enterSideDoor` on the same slot.